The keypoint list the clipboard's object is written from is tracked as a bare integer (0, 1, 2, or -1 for nothing yet), and callers must remember which number means which list. That is easy to get wrong. This should be a named, type-checked choice everywhere it is set, passed or compared.

In applyExtras, out.mode is set to 1 when choice.reverse is set and 0 otherwise. It becomes 2 when choice.deleteKeypoints takes the partial list. Elsewhere, writeObjectText compares its int mode against 2 and 0, Extras picks its source list by comparing against 2 and 1, and HostObjectState::writtenMode starts at -1. The only link between these numbers and LbxListeKP, LbxKPinverse and LbxListeKPpartielle is a comment. I am adding a scoped enum WrittenList with None, Keypoints, Reversed and Partial. I am keeping the old numeric values so nothing that might still depend on them shifts. An enum class rather than plain named constants means a stray int no longer compiles, which catches a caller I miss.

Once ExtrasApplied::mode probably holds the enum, applyExtras assigns its enumerators. writeObjectText, writePathInForce, the transfer click and Extras also change, along with their tests. The tests should pin Reversed when reverse is chosen, Keypoints when it is cleared, and Partial when deletion applies.